The Statistics dialog lists, for each language, counts of translated, untranslated and edited sentences. It says nothing about how many quality problems the last quality review of that language found. Translators want that number next to the others so they can see at a glance which languages still need review. A language not yet reviewed in this run should show nothing rather than zero.

The dialog fills a QTableWidget with one row per entry in context.languages. Each row has columns for the translated, untranslated and edited counts, then a progress bar column whose kShareRole value is the translated share. The new quality context keeps findingCounts, a map from language code to the finding count of the last complete sweep. The quality-review command writes an entry only when the sweep finished and was not cancelled, so an absent key means "not reviewed", not "no findings". I will add a FindingsColumn before BarColumn in the column enum and a matching "Quality findings" header before "Progress". Each row's language.code is UTF-16 and the map is keyed by std::string, so I look it up through Utf16ToUtf8.

When the key is missing I put in an empty QTableWidgetItem rather than Number(0), so the cell reads blank, as the enum comment says. Otherwise I use Number(findings->second). That keeps the cell's type and sorting in line with the other count columns, assuming Number handles size_t. Because the bar moves one column right, any code that finds the bar by a fixed index probably needs a check, most likely the delegate. A test should pin down four things: a language that has no sweep shows an empty cell, a language with a recorded count shows that count, an explicit zero shows "0", and the progress bar still renders in the last column.